When the vectors file of an agent is damaged, the store reports it and loads nothing, but the broken file stays where it is. A later save can then write over it, losing whatever another program put there. Saves also write the store's own cached view of the file. Numbers the file held lose their spelling, and changes another program made in the meantime are lost. The store should set a damaged file aside under a name of its own and say where it went. A save should change only the entry it touches and keep every other entry exactly as the file had it.

Today loading a damaged vectors file prints a single "[Ambrel] Failed to load vectors: …" line, returns an empty map and caches nothing. The file itself stays at its path. Saving is where the harm is. After a fresh read, a change writes the file's numbers in its own reformatted spelling: "0.1, 1e+300, 2.0" where the file said "0.1, 1e300, 2". The next change writes from the cache, and the cache holds narrowed values, so 0.1 comes back as 0.10000000149011612 and 1e300 as Infinity. Because a save is built from what the store holds, it probably also replaces whatever the file holds now. That covers a damaged file another program left behind, and entries another program changed since the last read.

The cause is that a save is a full rewrite from the in-memory map, not a change applied to the file. I want each write to read the current file, apply the one addition or deletion, and write the other entries back with the text they had. That gives stable numbers: "0.1, 1e300, 2" survives any number of later changes. It also keeps odd but readable content intact. If another program writes {"t": [true, 1,0.5 ]}, then a batch add of "d" followed by a delete of "d" must leave exactly that text, spacing included. The file wins over the cache whenever it can be read.

The code suggests two easier paths, and I reject both. Writing from the cache is what loses other programs' work. Refusing to write while the file is damaged is what the memories store does today. It leaves the agent stuck until someone repairs the file by hand.

So a damaged file is moved aside instead. Its name is the original path plus ".damaged-" and a suffix that makes each one unique, so a second damaged file never replaces the first. The report gains a second line, "[Ambrel] Kept the damaged vectors file as <name>", and a ';' ends the name so a reader can pick it out. After such a load the original path no longer exists. When the file is damaged but the cache still holds entries, as with "a" and "b" in the new test, the cache is what is left to answer from. A get of "a" still gives 1, and an add of "c" writes a, b and c fresh. The damaged bytes must be readable unchanged at the kept name.

The sibling stores need the same rules, and their tests will expect them. The embedding cache should merge saves from several clients and keep a damaged cache file aside. The memories file should be kept aside on a change rather than refused. Write failures need care too. A file that cannot be read, such as a directory at the path, must now fail the add instead of answering as if stored. A write that fails because the disk is full must fail the add, batch or delete and leave file and cache as they were.

In this file the tests should pin down the following. The damaged-file loop expects two newline-terminated lines per case, the kept-name line, and the original path gone. Afterwards the agent folder should hold seven distinct "vectors.json.damaged-" files. A new test has another program break the file after two adds, then checks that the cached answer still comes back, that the next add writes the expected merged text, and that the kept file holds exactly the broken bytes. The numbers test replaces its two expectations with the file's own spelling and adds the {"t": …} round trip.